When a division run writes into a folder that already holds the last run's outputs, every file it replaces is freed inside the rename that commits the new one. Freeing a large old file's blocks costs time, and that cost lands on the writing threads, so a second run into the same folder is slower than the first. The writing threads should not pay for letting go of replaced files. Each new file must still stand at once, and no old file may be left open when the run ends.

Today AtomicFileWriter::Commit flushes, then either links the unnamed temporary into place or renames the named one over the target. If the rename replaces an existing file, the last link to that file goes away right there, and the kernel frees its blocks inside the rename on the caller's thread. I want Commit to be able to take a LateCloser. Just before the rename it opens the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC, so the descriptor keeps the inode alive. After the rename succeeds it hands that descriptor to the closer, and the closer's own thread pays for the freeing when it closes it. If the open fails, for example because the target is already gone, the rename frees the file as it does now. If the rename itself fails, I close the descriptor before raising. WriteBehind gets an optional LateCloser to pass to Commit. In DivideFile one closer is shared by both lanes and finished after RunBeside, before the failure is raised. The bench gets a mode that replaces existing outputs so the effect can be measured.

The test should replace one file many times through a closer. After each commit it should check that the new contents read back immediately. After Finish it should check that the number of open descriptors is back where it started. It should also check that the peak descriptor count stays within a small bound, so the closer cannot quietly hoard hundreds of descriptors, and that no temporaries are left in the folder.